When the girl walks through a door on the start screen, whether she enters it after a double click or comes back out of it after a section closes, parts of her sprite are drawn over the wall above the door frame. It should look as if she passes behind that wall. This needs to hold for both the upper and the lower row of doors, going in and coming out, and it needs a regression test so it stays fixed. Right now the effect is broken: she appears to climb up the face of the wall.

A double click on a door with the girl standing in front of it sets EstadoPaseo's EntrandoArriba or EntrandoAbajo. The girl then walks upward through the doorway, the section opens, and SaliendoArriba or SaliendoAbajo stays set while she walks back out on the start screen. During both walks her sprite's top edge rises above the top of the door sprite. Her picture is probably drawn whole, with nothing cut away above the door's top edge, so the rows that should sit behind the wall show her instead. Any fix in the drawing code needs a test that pins the visible result, not the internal state.

The test I have in mind compares two renders each frame: Inicio::fotograma() with everything, and sinSprite(m.jugador) with her left out. Inside the strip from her screen rect's top down to one row above the door's top (i.enPantalla(puerta).top()), clipped to the 1024×768 screen, the two images must be identical. A pixel test is stronger than checking clip rects or flags, because it catches any layer that paints her there. On the first frame I also require the two renders to differ. Without that, a girl who is not drawn at all would pass.

On edge cases, I run it as a data-driven test with one upper-door row (section 3, player at -100,-1240) and one lower-door row (section 8, player at -120,-650), since the two rows of doors may be laid out differently. Frames where her top is already at or below the wall line are skipped. I count the frames where she does reach above it and require at least one in each phase, so the test cannot pass by never reaching the case it is meant to check. Each loop stops at 200 frames so a stuck walk fails cleanly, and the loop returns as soon as QTest::currentTestFailed() is true. That way the first bad frame is the one reported, with the frame number and her y in the message.

For the walk back out, I show the form again, call Inicializar(), and stop DXTimer so that only my manual Bucle.Fotograma() calls advance the animation. Then I run frames until the Saliendo flag clears. The mouse is also put on the door with QCursor::setPos, followed by a frame, before the double click. That way any hover state matches what a real user would see.